When the last scan of a run is lost whole and nothing comes after it, the loss can go unnoticed. On a serial line whose final frame never gets its DLE ETX, or a USB frame cut short in its length, the port's counts stay unchanged, so the run waits forever and the scan is never refused or asked for again. Such a frame, once quiet long enough, should count as a scan lost whole. This matters for a run's final scans and for a device awaiting the host.

At present LookedAtLine only sees the port's loss count and the answers' count. A serial frame that never ends is held by the receive thread and is not counted until its end or the next frame's start arrives. A USB frame cut in its length is a loss of unknown size that no message carries. If nothing follows either one, neither count moves, and LookedAtLine returns kWait every time. I plan to pass LookedAtLine the time the port last saw such an unfinished frame, with 0 meaning none. If no loss shows but a frame has been unfinished for kScanPieceWait with no restart ahead, it refuses with kScanWrongSize and moves to kOutOfStep. If a restart is ahead it keeps waiting, because the restart's stop ends the frame and the counts become trustworthy again. In the rig, UnfinishedSince reads the serial or USB port's UnfinishedFrame flag and returns lastBytes_ when it is set. The device side needs UnfinishedFrameSince, and its call site in MeasurementSink changes to match.

In the rig there is a second gap. Before the first message of a run, the device thread never looks at the line, so a run whose only scan is lost just hangs. I'll call Wake when the run begins, and again when the restart's start is answered while the run is still active. The tests should cover the only scan lost, every scan lost, a scan lost after a restart, a frame whose end is lost, serial frames cut after the first DLE or in the header, and USB frames cut in their length, both with and without the rest arriving after the silence. They should also check that nothing is refused before the wait has passed.